The recent-file list is still saved under the application's old registry key (QSettings with the registry key and app title). The user's other remembered choices are meant to live in one common store, so the list should be saved there too. Users upgrading must not lose their list: a list saved in the old place should be taken over on first start.

Today CSettingsRecentFiles opens QSettings with str::kRegistryKey and str::kAppTitle, both when loading in the constructor and when writing in Store(). It reads File1 through File<kMaxEntries> from the "Recent File List" group and skips empty values. The desktop entry point is starting to restore and remember the user's levels and conversion choices through a settings choice store that OpenChoicesFile() opens, so the recent files should go in the same file. I'll move the group-reading loop into a free helper, ReadEntries(QSettings&), which returns the vector and ends the group. The constructor can then read the new file first and, only if that yields nothing, fall back to the old location. Store() writes only to the new file. I won't copy over or delete the old key eagerly. The first Store() puts the list in the new place anyway, and leaving the old data alone keeps earlier versions working.

There is one edge case. If a user empties the list on purpose, a later start will pull the old list back in, because empty is the fallback trigger. That seems acceptable. The test should clear both stores, seed File1 in the old location, and check that a fresh CSettingsRecentFiles returns exactly that entry. The existing four-newest-first checks should still pass against the new store.